A grab reads the settings store more than once. When no site list or no proxy is given, `grab` loads the stored settings, and then fetching again reads the store to decide how many pages to fetch at a time and to find the reply size and page time limits. That is redundant work, and the run could end up mixing values from separate reads. A grab that has already read the store should take every stored setting from that one read.

In `grabCommand` the store is loaded into `stored` only when `options.SiteList` or `options.Fetch.Proxy` is missing. `runRecorded` then calls `options.Fetch.jobs()` and `options.Fetch.limits()`, and neither knows about that read. `jobs()` loads the store whenever `Jobs` is unset. `limits()` loads it whenever `MaxReplyMiB` or `PageTimeSeconds` is unset. So one grab can read the store three times. The fix is to pass the settings already read down into both functions. I'll give `jobs` and `limits` an optional `const ProgramSettings*` that defaults to `nullptr`, so other callers probably need no change. A small helper in the options file returns the given settings if there are any. Otherwise it loads the store only when needed, and falls back to defaults. `runRecorded` takes the pointer and passes it to both calls, and `grabCommand` passes `&*stored` or `nullptr`.

I'm not making `grabCommand` always load the store. When a list and a proxy are both given and every fetch option is set, no read is needed at all. The nullptr path keeps today's lazy behaviour for that case. Explicit options must still win over stored values, and it stays with the proxy reader to say that the store can't be written. Tests should check three things. First, a grab with neither list nor proxy takes jobs and limits from the single read. Second, `--jobs` and the limit options still override it. Third, `jobs(nullptr)` and `limits(nullptr)` behave as before.